The print-preview code mixes two naming styles. The public widget and its enums carry the old "T" prefix, which users rely on. The plain helper structs behind it carry the same prefix: printer metrics, paper size, line splits, format rules, table columns, token values and friendly-code rows. That makes internal data look like part of the public API and reads oddly next to the rest of the codebase. I want these helper types renamed to plain, descriptive names, with no change in behaviour. The public class and enum names must stay as they are, and the unit tests must keep passing unchanged apart from the names.

Today every value type in the printing support code is named like the widget: TPrinterMetrics, TPaper, TLineSplit, TFormatRules, TColumn, TTokenValues, TFriendlyRow, TFriendlyContext. The same goes for TPreviewSurface, TPrintTarget, TPageImage and TTextGaps, and for the private structs inside the printer (TPageRow, TCellEdges, TBodyArea). These are plain aggregates or helper classes. The prefix suggests they belong to the same public surface as TPagePrinter, which they do not. I want the prefix reserved for the names users actually call: TPagePrinter itself and the enums TMeasureUnit, TLineSpacing and TPageBorder(s). Those keep their names.

For most types, dropping the letter is enough: PrinterMetrics, LineSplit, FormatRules, TokenValues, FriendlyRow, FriendlyContext, PreviewSurface, PrintTarget, PageImage, TextGaps, PageRow, CellEdges, BodyArea. Two need more than that. A bare "Paper" is vague, since the struct holds width, height, offsets and the printable height, so PaperGeometry says what it is. A bare "Column" is generic enough to clash with other code or read ambiguously in the table code, so TableColumn. I prefer this to a namespace wrapper, which the code does not use elsewhere. A namespace would force qualification in every signature without making the names clearer.

This is a pure rename. No field, default or function signature changes beyond the type names. The free functions keep their names: paperOf, splitLine, parseColumn, parseColumnFormat, normaliseFormat, expandTokens and translateFriendlyCode. The one spot I watch is columnsOf, where the cache compares stored rules with the current ones through ==. That comparison still has to be available for FormatRules under its new name, so wherever the equality operator is declared must be renamed along with the struct. Forward declarations in the printer header change too, as does the friend declaration for the preview surface. The LayoutState members (metrics, paper, formatRules, header, footer) change their types but not their member names.

The other places to update are the printer header, the text output and table writing code, the column-format parsing, and the unit tests. The output function takes its gaps by value under the new name. writeCell takes TableColumn and writeTableRow uses it, and WriteText, WriteTextLine and writeWrapped use BodyArea and LineSplit. Anything else that names these types, such as the preview surface, the print target implementations and the friendly-code translator, probably needs the same treatment. I will let the compiler find the rest rather than trust a text search. Nothing outside the project should depend on these helper types, but that is worth a quick check before relying on it.

In the tests, only the declared types move. I keep every assertion as it is. PaperGeometry from paperOf with no printer still gives 8.5 by 11 inches with a 0.25 offset, or 210 mm wide with a 285 mm printable height. splitLine still breaks after the last blank, drops or keeps the blank at the cut, cuts an over-long word and breaks at control characters. parseColumnFormat still yields seven columns with the right alignments. The friendly-code fixture still builds its context and rows the same way.

Since behaviour must not change, the existing suite is the right check. Printer metrics, paper defaults, line splitting, column parsing and normalisation, token expansion and friendly-code translation should all pass untouched apart from the type names. A successful build across the project covers the other half: every remaining use of an old name would be a compile error, not a silent difference.